When a show is resumed, the slot length and pause come back from the set list's file, not the values the show actually ran with that day. Also, rows whose edits were removed after saving get their old edits back from the file. A resumed show should continue exactly as it was being played.

Right now ShowResume holds the songs and the rows' extras, and the comment says extras are empty "when there are none". So a set with no edits is stored the same way as a state written before extras were kept. playedAsSaved then treats empty extras as "use the file's own". That means an edit taken away after saving comes back. Nothing keeps the slot or the pause, so goOn leaves whatever the opened file carries. I'll make empty extras mean only an old state, with stateAt always writing m_setup.extras. I'll also add slotSeconds and pauseSeconds, with a slotKept flag so old states can still be told apart.

slotSeconds is optional because a show may have no slot. In goOn I apply both only when slotKept is set, and clamp the pause. The test should round-trip a set of all-empty rows with a slot and a pause, and also a cleared slot. It should check that an old text parses with slotKept false.